Values read into the row store are sometimes changed on the way in. Date-times with a zone suffix ("Z", "+00:00", "-0300"), with fractions of a second other than three digits, or with milliseconds after a space separator are not recognised. Brazilian numbers such as "1,5" or "1.500,25" can be misread, and NaN or infinity get through as floats. Fractional doubles are silently rounded into integer columns. Empty text arriving from the database or the wire becomes null. Each value should either come in exactly as written or be refused.

Today parseDateTime runs the raw text against a fixed list of formats. The ISO "T" form accepts "HH:mm:ss.zzz" and "HH:mm:ss", but the space-separated ISO form only takes whole seconds. Nothing strips a trailing zone, so "2024-03-01T10:00:00Z" or "…-03:00" fails every format. A fraction like ".5" or ".123456" does not fit "zzz" either. Drivers and other writers produce all of these, so real timestamps come back invalid.

I plan to normalise the text before the format loop. First I trim it. Then I cut off a zone suffix, but only when it follows a time, so a plain date is never cut. Then I pad or truncate any fraction to three digits, and I add the space form with milliseconds to the table. I drop the offset rather than convert it. The store keeps wall-clock milliseconds, so the time should be read as it was written. Converting would shift hours for anyone who wrote local time with an offset attached. The suffix pattern has to cover "Z", "±HH", "±HHMM" and "±HH:MM", with optional whitespace before it. A test should pin each of these down, along with ".5" giving 500 ms and ".123456" giving 123 ms.

In convert, Float text is tried with QLocale::c() first and falls back to parseNumber. The C locale can take a comma as a group separator, so the Brazilian decimal comma the forms write can be read wrongly. I will reverse the order and try parseNumber first. The C form becomes only a fallback, used only when the text has no comma, and it runs with RejectGroupSeparator. For both string and non-string input, I refuse any result that is not finite. Tests: "1,5" gives 1.5, "1.500,25" gives 1500.25, "1.5" gives 1.5, and "nan" or an infinite double give an error.

For Integer, a double is currently passed through std::llround, so 2.5 quietly becomes an integer. I want only whole, finite values inside a bound below 2^63, which I'll set at 9.2e18; anything else breaks out as a failure. For strings, toLongLong stays first. If it fails, I parse with parseNumber and recurse into the double path, so "1.000" is accepted and "1,5" is refused. Empty text stays null. Tests should cover 2.0 accepted, 2.5 refused, and a NaN refused.

The String branch of convert turns empty text into null. That is right for user edits, but wrong when copying what a database or another packet already holds. So I'll add a RowStore::load. For a String column with a non-null value, it writes the UTF-8 bytes directly through setBytes, using a QByteArray as-is or encoding the text. Every other case is delegated to setValue. appendRowsByName will use it, and the SQL reader and the JSON cell reader in other files switch to load as well. The table writer's bindable now sends empty text as empty text, which fits this. A test should confirm that loading "" leaves the cell non-null and empty.

Outside this file, the JSON reader also needs its own exactness rules for integers and finite floats. SQL binding of dates and date-times should format through sqlValue. Those are already in step with this change, but I still need to look at other callers of setValue that copy stored data. They may also want load.